Several play-screen controllers each type out the same scene node names as bare string literals, for example "SkipTutorialButton" and "Text". If a name changes in the scene files, each copy has to be found and fixed by hand, and missing one fails silently at lookup. These names should be defined in one place that every controller and the asset checks can share.

The tutorial controller interns its lookup names once in the TutorialNames struct. The tutorial window, arrow, text node, skip button and others are all built from literal strings. The gameplay scene uses the same strings, "SkipTutorialButton" and "Text", for the hint window, and the hint handlers use "SkipTutorialButton" too. When one copy drifts from the scene data, the lookup just returns nothing.

I'm pointing TutorialWindow, Text and SkipTutorialButton at the shared play-screen names header, since those are the ones other controllers also look up. TutorialArrow, Highlight ("bg"), Button and Type1 stay as literals for now. They are local to this controller, or generic sub-node names, and it is unclear whether they belong in a shared table. The window constant is named as a template, so I should check that the tutorial window really is looked up as a template here. The interned values must not change. A lint test could probably resolve each shared name against the scene files, so that a rename is caught.